The PNG stream code packs and unpacks big-endian integers by hand with shifts and masks, and each place does it slightly differently: the custom read and write streams in one file, and a private pair of PutBE helpers in the writer. Byte-order handling should come from one shared place so all PNG code encodes and decodes words and longs the same way. Stream output must not change.

Right now TKivCustomReadStream::ReadWord reads two bytes into a local array and builds the value with shifts. ReadLong does the same with four bytes. TKivCustomWriteStream::WriteLong writes the four bytes of the value into the buffer one at a time. The PNG writer has its own PutBE16 and PutBE32 in an anonymous namespace doing the same job. That is several copies of one piece of logic, and the casts differ between them, so I want a single set of helpers in base/ByteOrder.h. This file will call LoadBE16, LoadBE32 and StoreBE32 from it, and the writer will switch to StoreBE32 and drop its local copies. I'm not adding a member to the stream classes because the writer also packs IHDR fields and chunk type bytes into plain arrays, not just the stream buffer.

The behaviour must stay byte-for-byte the same. The most significant byte comes first, the read methods still read through ReadBlock, and WriteLong keeps its flush check and its inBuffer_ += 4. A test should round-trip values such as 0, 0xFFFF, 0x12345678 and 0xFFFFFFFF through WriteLong and then ReadLong and ReadWord, and check the raw byte order. It should also check that a written IHDR still parses.